The channel code takes and releases its locks by hand, with an unlock call on every exit path. The early return in bind() for a null socket needs its own unlock, and any new early return can leave bindLock held and deadlock later calls. Lock release should follow from scope.

Today the TCPChannel destructor and bind() call bindLock.lock() and then bindLock.unlock() by hand. In bind(), the null-socket branch has to unlock on its own before returning RESULT_INVALID_DATA. That shape is fragile: any early return or exception thrown from stop(), start() or sync() leaves bindLock held. The same lock-then-unlock pattern runs through Channel, Endpoint and the handler table. So I am adding a scoped MutexGuard next to Mutex and moving all of these call sites to it, rather than patching each exit path.

The guard takes the lock in its constructor. It only unlocks in its destructor if the lock was actually taken. With the guard in place, bind() can collapse the null check to a plain return.

A test should check two things. First, after bind(nullptr) returns RESULT_INVALID_DATA, a second bind() with a real socket succeeds rather than blocking. Second, destroying a bound channel does not hang.